The map commands in the main window (loading maps, editing maps, and the north-east and south-west calibration) are still greyed out as pending. Map support now exists, so users should be able to open these from the menu. The start-up test should confirm that load and edit are enabled.

MainWindow::UnavailableCommands keeps a static set of pending commands. That set includes kMapsLoad, kMapsEdit, kCalibrateNe and kCalibrateSw, and listing them there probably leaves their actions disabled. Now that the map features are wired up, I am taking all four out of the set and leaving the rest of the pending list alone. Calibration probably needs a loaded map before it makes sense, so I'm not claiming its actions are always enabled. Any enabling or disabling of those actions belongs to whatever state logic manages them, and I still need to check how that behaves.

In the MainWindowTest start-up check, I'm adding kMapsLoad and kMapsEdit to the list of actions that must be enabled in the initial state, next to kConnectGps, kTimer and the others. The test should fail if the map load and edit commands ever slip back into the unavailable set. I'm leaving the calibration commands out of that assertion because their initial state probably depends on a map being loaded.